When a finished translation comes back and its package cannot be used, the user always sees the same message: the translated package "could not be opened; no entry was applied." That is misleading when the real problem is that the base64 content could not be decoded, or that the decoded package could not be written to the localization folder. The user should be told which of these happened, and for the write failure, where the file was meant to go. The message should still say that nothing was applied and that the backup archive lirno_bak.zip stays in the localization folder.

In lirnoHelper::Complete, a failed Base64Decode and a failed File::WriteAll of lirno_tmp_processed.bin go through one combined condition. The code handles both by building a default FApplyReport and passing it to DescribeIncompleteApply. Since bOpened is false there, the user gets the "could not be opened" text, which is about a later stage. The job log has the same problem: it says "could not be decoded or stored", so neither the log nor the message tells the two failures apart.

I want to split the condition into two checks, each with its own log line and its own user message. The write failure should name processedFile, because that path is the useful detail when a disk or permission problem stops the write. I could encode these cases as more flags on FApplyReport, but that struct describes what happened during apply, and these failures happen before apply starts. Instead I'll pull the shared "Translation result error:" prefix and the lirno_bak.zip suffix into a small helper. Both the new branches and DescribeIncompleteApply can then wrap their own reason with it, and every message keeps the same shape without rebuilding the string in several places. While doing that, I'll flatten DescribeIncompleteApply to return early when the package could not be opened. Its output for the unopened, failed and refused cases should stay exactly the same.

Tests should cover three things. First, a result whose file_b64 cannot be decoded produces the "could not be decoded" message. Second, a write failure, simulated with the fake host, produces a message that contains the processed file path. Third, both messages end with the backup-archive sentence. The existing message text for packages that cannot be opened or are only partly applied should stay unchanged. The fake-host helpers may need small const or lifetime adjustments so these tests can drive them.